The second QR reader fails inside the restricted search process. It opens character-set conversion files on every read, and those opens are refused once the process forbids opening files. Pictures that only the second reader can read should still decode there.

Today `zbar_library()` loads zbar with dlopen the first time it is needed, and `read_with_second_reader` then hands it the pixels. Under strace, every read shows zbar converting the payload text with `iconv_open` into UTF-8. Glibc loads the conversion modules from disk for that. Once the call filter is in place before the picture is read, those opens are refused, so a picture like the bent fixture, which only zbar reads, would decode in-process but not in the search child. I could allow file opens in the filter, but that widens what the child may do. Instead I add a preparation step that runs before the filter goes on. It loads zbar and opens converters from ISO8859-1, SJIS and BIG5 to UTF-8, and it never closes them. Held open, their modules stay loaded, and zbar's later opens find them without touching a file.

The work runs once, in a static initialiser, and it reports false if zbar is missing or any converter fails to open. Codes that name another character set through ECI would still need a module loaded at read time, and I say so in a comment. The search child has to call this before installing the filter, and that ordering still needs a look. The tests should pin down two things. The bent fixture must give the fixture URI through the search process. The running child must report the seccomp filter on, so the answer is known to come from the restricted process.